Two problems in the console. Writing the configuration over an existing file owned by another user copies that file's permissions, so passwords kept in clear text can end up readable by everyone. And when a launcher starts the console with descriptor 0, 1 or 2 closed, the first socket takes that number, so network datagrams can be read as keys. Both should stop happening.

For the ini file, replaceIni asks trFileMode for the existing file's permission bits and applies them to the temporary file whenever they are not 0600. That makes sense when the console's own user chose them, but a file someone else planted in a shared folder tells us nothing. I'll have trFileMode also report the owner's uid through an out parameter, and treat a mismatch with trUid() as if there were no file, so the result stays 0600. A test should chown a 0644 file to another uid, which only works as root and is otherwise skipped, then check that the result is 0600 and owned by geteuid().

For the descriptors, I'm adding trFdOpen, which probes with fcntl F_GETFD, and trOpenNullAt, which opens /dev/null read-write and uses dup2 to move it onto fd if open picked another number. appMain has to run this before anything else opens. If stdin was closed, there are no keys to read, so g_stdinEnded is set. An end-to-end test should close 0 alone, and then 0, 1 and 2 together, send key bytes from a stranger socket, and check the console ignores them.